Loading a picture can be made to hang or to take gigabytes of memory by a file that is not what it seems. A few-kilobyte PNG whose text chunk declares a huge length, a small PNG padded with about 2 GB of nothing, a named pipe, or a device such as /dev/zero should each be refused at once, with little memory and a clear logged reason. GIFs (plain and interlaced, with transparency), tiled TIFFs and half-float TIFFs must load correctly. This matters because users point the program at arbitrary folders, and one bad file should not stall or exhaust the machine.

Today the loader checks the path with fs::status. It refuses a missing file, a status error or anything that is not a regular file. It then takes fs::file_size, refuses an empty file or one larger than INT_MAX, opens an ifstream and reads the whole file into a vector before decoding. The check and the read are separate steps on the path. Nothing relates the file's size to the picture inside it, so any file under INT_MAX bytes is read whole.

That gives two costly cases. A small PNG padded to (1 << 31) - 100 bytes is just under INT_MAX, so it passes the size check and gets read in full: about 2 GB of reading and memory for a 16 x 16 picture. The second case is a tiny PNG whose tEXt chunk length claims close to 2 GB. The decoder allocates a chunk's declared length before reading it, so a 5 KB file can cost gigabytes. Pipes and /dev/zero are caught by the status check now, but only on the path. The open file needs checking too, so that what is read is what was checked.

My plan is to open the file once through the project's RegularFile, with a cap of INT_MAX, and take the size and the bytes from that handle. The status check stays in front only to give the plain reasons "file not found" and "not a regular file". I map the open's own failures back to "file too large", "not a regular file" or "cannot open file: …". For padding, I bound the file by what its header declares: 16 bytes a pixel plus 64 MB for metadata. That is far more than any encoder writes, so only padded files fail, with the message "file too large for its picture: N bytes for W x H pixels". For the chunk claim, I walk the PNG's chunks before its end and refuse any non-IDAT chunk that runs past the file, as "damaged PNG: a chunk claims more bytes than the file holds". IDAT is read in pieces and needs no check. I prefer these cheap header checks to lowering the global size cap, which would reject large genuine pictures.

The decoding goes through the new image decoders header, probably with the loader's own paths for GIF and TIFF. I want tests that show GIFs with a transparent index, tiled TIFFs whose edge tiles stick out, and 16-bit IEEE float TIFFs all come out right. Whether each is handled by the decoding library or by our own code still needs a look.

The hostile test builds each file: a PNG with a 5000-byte tEXt chunk whose length is patched, a sparse resized PNG, and a mkfifo pipe. It also uses /dev/zero. For each it checks an empty image, the exact failure text, and under 2 seconds. Peak RSS from getrusage (ru_maxrss in kilobytes) must grow by less than 256 MB across all cases. The format test writes a 4 x 2 GIF by hand, plain and interlaced, with 3-bit codes kept by clear codes. With two rows the interlaced order is the same as the plain one. It checks every BGRA pixel, including alpha 0 on the white pixels, and that the default load is CV_8UC3.

The TIFFs are written with libtiff. One is a random 40 x 24 RGB image in 16 x 16 tiles, compared exactly to its BGR conversion. The other is half floats 0, 0.5 and 1 in strips and in tiles, where pixel (3,5) must read 255, 128, 0 in BGR. The test target therefore has to link libtiff, and it needs sys/resource.h and sys/stat.h for getrusage and mkfifo.